In the console updater, Ctrl-C or SIGTERM kills the whole process mid-run, leaving no word on where the PLC was left. An unwritable report file is only discovered after the PLC has been flashed. Interrupts should stop the run cleanly and report, and a bad report file should be refused before anything is sent.

Today main parses the options, answers the port listing, then goes straight into RunSeveral or RunSingle. Nothing catches Ctrl-C, so the default signal action ends the process wherever it is. The report path is only opened after RunSingle returns, so a report that cannot be written is found after the PLC was already touched. I call platform::CatchInterrupts right after the listing branch, so both the single and the multi-target paths are covered. RunSingle and RunSeveral then poll InterruptRequested and wind down themselves rather than being killed. A plain signal handler that exits in main would lose where the PLC stands, which is the point.

For the single path, I call CheckReportFile before RunSingle and print its message to stderr with the same prefix. RunSeveral makes its own checks, so this one goes only after the RunSeveral branch. CheckReportFile opens the file for appending, so an existing report keeps its rows. Tests should check that a report in a missing directory returns kExitBadSetup and sends nothing, and that an empty report path passes.